The main window's Lock limits, Fix limits and Erase levels commands are greyed out. The same is true of Clear FIFO. So a user cannot lock or fix the control limits of an analyte over a chosen date range, cannot archive or erase levels, and cannot empty the FIFO. Right-clicking a point on the charts does nothing either, so its details and comment cannot be reached. These commands should work from the main window. The user should pick a date interval on the charts, see partial statistics for it, apply per-level changes or undo them, and open a point's pop-up with a right click.

Today the main window header holds only a chart view and a single m_anchor integer for selection. FillAnalyteList resets SelFirst, SelLast and the anchor by hand. UpdateCommands disables MnuLockLimits, MnuFixLimits, MnuEraseLevels and MnuClearFifo along with the other commands whose windows do not exist yet. The page control probably already carries the Lock, Fix and Archi sheets with their per-level group boxes, but nothing is wired to them.

I want the selection in a proper object rather than a bare index, so I am replacing m_anchor with a TIntervalSelection. A plain anchor cannot express a first/last range, a reset, and what the date panels and statistics grid need. The limit sheets need to read the interval, so I am exposing it through a const Interval() accessor. ClearInterval replaces the manual reset in FillAnalyteList. Opening a special sheet can change the analyte's limits, so I keep a copy in m_savedLimits, plus m_savedFor to record which analyte it belongs to. Cancel and undo can then restore the right analyte's settings. If m_savedFor is not the current analyte, the copy must not be applied.

The three menu actions go to a single MnuChangePageControl(tag), using tags 1 to 3 from the action's data, with 0 meaning the Enter sheet. I prefer that to three separate slots. The per-level buttons connect through lambdas that capture each group box's tag. BtOKLock and BtOKFix share one handler. The undo buttons share one handler that takes the tag, and the three cancel buttons share another. The charts get PBoxMouseDown and PBoxMouseMove. A left press goes to IntervalPress. A right click calls ShowPointPopup, which raises a TWinComment held like the other secondary windows. DeselectPoint clears a single chosen point. The edge cases are a press outside any point (a negative index), dragging back past the anchor, and switching analyte while a sheet is open.

UpdateCommands has to stop disabling the four actions. ConnectLimitSheets must run from FormCreate. A test should pin down several things. Opening the Lock sheet and cancelling restores the saved limits unchanged. Selecting an interval and then refilling the analyte list leaves it empty. A right click on a point opens the pop-up for that point's index.